Today, background work such as push-token uploads and HTTP transfers runs on detached threads. At exit, the process calls _Exit while those threads may still be running and using shared state. Background jobs should run on managed threads, and pending work should finish and be joined before the process ends, so uploads are not cut off mid-flight.

In PushTokenRegistration::didRegisterWithDeviceToken, when detach is set, kit::detachThread starts a fire-and-forget thread that calls deviceTokenSend(params). Nothing tracks that thread. main only flushes and calls std::_Exit. The comment there admits detached workers may still be using libraries and singletons. The plan is to drop detachThread from RunLoop.h entirely. Every caller moves to the shared worker pool, and main calls kit::WorkerPool::shutdownShared() before exiting so queued jobs drain and threads join.

A token upload is short, so I use post rather than postLongJob. I keep postLongJob for the feed parsers, which download first. The captured params map is copied into the job, as before, and the synchronous path is unchanged.

The main loop and the loop registry are leaked on purpose, so a worker posting to the main loop during shutdown does not touch a destroyed object.

A test should check that a posted token send completes before shutdown returns.